The target simulator can only make every line take the same processing time, set by the line-delay option. Real targets are uneven: most lines go quickly, but some stall for much longer. An upload benchmark needs to check that the uploader copes with occasional slow lines without wasting time. It wants a target where most lines take 5 ms and every 25th takes 40 ms. The simulator should be able to make every Nth line take a given number of milliseconds instead of the usual delay.

Today, once a CR completes a line, the simulator calls Judge() for the answer and clears line_. If o_.lineDelayMs is positive, it sets busy_, sets busyUntil_ to now plus that delay and parks the answer in pending_. Otherwise it answers at once. The delay is one fixed number for every line. I want a second, periodic delay chosen per line. I'll add slowEvery and slowDelayMs to Options, set together by one option that takes two arguments, N and MS. Each is parsed through Number() like the other numeric flags. Taking both values in one flag keeps them from being set apart from each other.

At answer time, a line counts as slow when slowEvery is positive and lineNo_ is a multiple of it. A slow line uses slowDelayMs, and any other line uses lineDelayMs. The existing busy path then applies to whichever delay is chosen, so it stays a single path. This relies on lineNo_ already holding the number of the current line, counted from 1 as the help text says for --reject-line. I should check that before the modulo, or the first slow line would land one line off. If the flag is left at zero, the behaviour stays as it is now. A slow delay of zero on the Nth line means that line answers at once, which is reasonable. The help text needs a new entry. A test should run 25 lines at a known line delay and check that only the 25th is held for the slow delay.